The query class can only run a script and throw away whatever it returns, so callers cannot read data back over a connection, for example to check a value before a repair step. I want a way to run a single reading statement and get the rows of its first result, with each value as text and NULL kept distinct from an empty string. It should keep every guarantee the script runner already has: the same overall time bound, the connection staying in step, and the same errors. Only the timeout message should name a statement rather than a script.

Right now TMyQuery::Execute sends SQL as one request, then loops storing each result and freeing it straight away. It throws DbError when a result is missing but the field count is nonzero. The whole exchange runs under within_bound. When the bound runs out, it cuts off the handle, marks the connection as not connected, and throws kOutOfTime with the text "The script did not finish within" followed by the seconds. Rows are never read, so there is no way to get data back.

I don't want a second copy of that loop and its timeout handling. So I'll move the body into a private Run(what, rows). Execute calls it with "The script" and no sink. Fetch calls it with "The statement" and a local Rows, then returns that Rows. The timeout text is built from `what`, which keeps Execute's message exactly as it is today. Run still drains every result even when rows are wanted, because the connection has to stay in step. Only the first result gets copied, and a first_result flag tracks that. A later result set is read and then dropped.

Copying is done in a KeepRows helper. For each row it fetches mysql_fetch_lengths, so values containing embedded NUL bytes keep their full length, and it takes the column count from mysql_num_fields. A null cell pointer becomes an empty optional. A stored result already holds all its rows, so reading it here sends nothing to the server and does not need the bound. The comment at the free call should say that. Cell is std::optional<std::string> and Rows is a vector of vectors of Cell, which means the header needs <vector>.

Tests should cover these cases. NULL comes back empty, and an empty string comes back as an empty but present value. A value with an embedded NUL keeps its full length. A statement that yields no result set returns no rows. A multi-statement request returns only the first result's rows and still leaves the connection usable. A bound overrun through Fetch gives code kOutOfTime with "The statement did not finish within", while Execute still says "The script". A server error still throws.